The deflate worker pool starts its helpers as plain threads. Those helpers do not run under the crash guard that the rest of the program's threads use, so a fault inside deflate work escapes that reporting. The helpers should run under the crash guard. Compression still has to succeed when the system refuses helper threads, and the output container must not change with the helper count.

Today DeflatePool builds a std::vector<std::thread> and emplaces one thread per helper, each running WorkerLoop. It catches std::exception, which covers both system_error and bad_alloc, and stops at the first failure, so it ends up with fewer helpers. The destructor sets m_stopping, wakes everyone and joins. These are bare std::threads, so they miss the crash guard. I'll switch to OS::GuardedThread. Its Start reports refusal through a return value and does not throw, so the try/catch around thread creation goes away. The <thread> and <system_error> includes are no longer needed. Memory failures still need handling. I allocate each GuardedThread with nothrow new and reserve the vector up front, catching bad_alloc there by returning with no helpers. After that, push_back of a unique_ptr into reserved space cannot throw, and a started thread is never orphaned. I hold the threads in unique_ptr, probably because GuardedThread may not be movable. The destructor calls Join on each one.

Zero helpers is the edge that matters. It can come from the reserve failing, the first allocation failing, or the first Start being refused. In that case the pool has to fall back to deflating on the calling thread. The test should use OS::SetThreadRefusal to refuse every thread, then check that a multi-chunk input compresses to exactly the same container as with helpers and still inflates chunk by chunk back to the raw bytes.